A plain variable compared with a constant and immediately branched on, as in `if (d > 8)`, still runs as separate register steps: a compare step followed by a branch. This hot pattern should fuse into one step. Results must stay identical, including the epsilon, NaN and invalid-text cases.

Right now FuseAt handles a plain-variable load (or a field load) followed by a constant test only as a two-step pair. The pair becomes VariableLess or VariableGreater, leaving the bool in a register, and the Branch after it stays a step of its own. So every `if (v > c)` still costs a separate dispatch and a register round trip. I want to look one step further ahead. When left is at least 3, the first step loads a plain variable and the second tests it against a constant, reading and writing the same register. If the third step is a Branch on that register whose entry is the compare's entry plus one, I emit a VariableTestBranch. It records testsGreater and the constant, and BranchesAs takes the branch's target. The entry check makes sure nothing can jump between the compare and the branch. The check has to run before the two-step rule, or that rule would take the pair first. Field loads stay on the old path.

The enum entry and the testsGreater comment are ready. The executor still needs the matching step, probably reusing the same comparison helper as VariableLess and VariableGreater so the epsilon, the text error and NaN behave the same. Tests should cover greater and less, bf and bt, a value within epsilon of the constant, a NaN, and a text variable raising "DoSet :: Invalid comparison type".